Editing a scheme today has no undoable way to insert an address unit, to replace an existing address-unit tile, or to give a line tile another cable and length. Users need these edits to go through the same history as the others, so they can be undone and redone like adding a line or node.

The Receiver already wraps each editing action (addConture, addLine, addNode, removeItems, rechangeLengthCable and the rest) so that it runs as a Command through runCommand and lands in the history. The manager now gains slots that run the address-unit and cable dialogs: addAdressUnit, rechangeSensor and rechangeLine. Nothing in Receiver reaches them yet, so those edits would bypass undo. I declare three matching entry points: addAddressUnit taking a tile and a PlaceOnScheme like addLine and addNode, and rechangeAddressUnit and rechangeLine taking only the tile. Each builds its command from the new unit commands header, runs it, then emits resetCurrentTile, the same shape as its neighbours.

The dialog work stays inside the commands. I still need to check how those commands handle a cancelled dialog, so that a cancel leaves no spurious history entry. A test should drive each entry point with a stub DialogRunner. It should then check that undo restores the prior scheme and redo brings back the inserted or changed tiles.